The method comparison window shows two plots, f(x) with the roots each method found and |f(x_n)| across the iterations, but the only way to take the results away is copying the table or saving CSV. Teachers want a printable PDF handout of a comparison that contains the problem, the table, the method descriptions and these same two plots, plus a student version with the results left blank. The plots in the handout should look exactly like the ones on screen. The function samples behind them should also be the same as on screen.

Today RootsPlot::paintEvent and ResidualsPlot::paintEvent do all the drawing themselves. Each opens a QPainter on the widget, returns early when there is no picture, and lays out PlotAxes over rect(). Both read separator_ from the widget and pass the widget's font() to drawLegend. The samples of f come from sampleFunction, a helper in an anonymous namespace in the comparison window's file. It steps across [a, b] widened by twice its width on each side, or by two units when b is not greater than a, and uses kSamples + 1 points. It keeps the math library's reports quiet and stores NaN where evaluation throws ArithmeticFault. None of this can be reached from a PDF writer. The drawing is tied to a widget, and the sampler is private to the window.

I want a report to paint the plots straight into a region of a PDF page using whatever painter it has. So I'm moving each body into a free function: PaintRootsPlot and PaintResidualsPlot. Each takes a QPainter, a QRectF area, the ComparisonPicture and the separator. The two paintEvents shrink to one line each that passes rect(). The other route would be rendering the widgets into an image or using QWidget::render. That would turn vector plots into pixels, would need a live widget at the right size, and would use the screen font, not the handout's. With free functions, the window and the report share one drawing path, so the on-screen and printed plots cannot drift apart.

Inside these functions I need to be careful with painter state. Both set a clip rect and switch on antialiasing, and the residuals plot changes pens. On a widget the painter is thrown away afterwards, but on a handout page the caller keeps drawing. So each function reads the font it will use for the legend before anything changes, then brackets all its work in save() and restore(). The font now comes from the painter and not from the widget, which is what lets the handout choose its own type size. The empty-picture check stays in the paintEvents. The free functions take a reference and assume there is a picture.

The sampler moves next to the plots as SampleComparisonFunction, with kSamples beside it. The window calls it where it used to call sampleFunction, and the report can call it too. The plot file therefore needs the arithmetic_fault and math_library headers. The header gets a forward declaration of QPainter and the new declarations, and its comment should state the 1201-point count and the NaN behaviour. The behaviour is copied unchanged, including the fallback width of one when b ≤ a, so the window's plots don't change.

The window also gets a "Zapisz raport PDF..." button and a student-version checkbox, and these feed the new report code. The report lays out the problem, the stop rule and the start points. That is mostly elsewhere. This file only has to supply the drawing and the sampling.

For tests, I'd pin down these things. SampleComparisonFunction returns kSamples + 1 points whose first and last x are a − 2w and b + 2w, and an x where f faults gives NaN, not a thrown exception. Calling PaintRootsPlot or PaintResidualsPlot on a QImage painter with a non-zero offset area draws only inside that area. The painter's clip and render hints are the same after the call as before. A widget repaint with no picture still draws nothing and does not crash.